A temporary answer's place, in memory or in the private folder, is decided by a fixed record-size constant that ignores the per-run fill bound (`MaxAnswerFillBytes`). Tests that lower that bound therefore do not move the placement decision with it. A filter tested in the row loop, or a DISTINCT folded by source, always starts in memory and may copy itself to disk midway. This happens even when the source table's count already shows the rows are small. I want one bound per run to govern placement. Rows whose count shows they fit should be placed like counted ones. Rows counted only as they come should move to disk early, since each move copies everything gathered so far.

Today `RowsFitInMemory` compares the bounded row count times `CursorRecordSize` against `SmallAnswerBytes`, a fixed megabyte. `AnswerFitsInMemory` and `MostRowsServedInPart` both rest on it. The fill during the row loop, though, moves the answer once `builder.BytesBuilt()` passes `Run.MaxAnswerFillBytes`, which tests can lower. So the record bound and the fill bound live apart. Lowering one leaves the planner, the placement test and the uncounted-row move still looking at the constant. I want the record bound to be a quarter of whatever fill bound the run has. `RowsFitInMemory` will take that fill size as an argument instead of reading a global, so each caller says which bound it means.

The second issue is the meaning of `rowsUncounted`. It is true whenever `Run.Joins.RowTest` is set and the query is not aggregates only. That forces the answer into memory with a later move, even when the one source table's count, which bounds the tested rows from above, already fits. I'll compute `fits` first: `KeepsTemporaryAnswer` and `AnswerFitsInMemory`. Then `rowsUncounted` and `rowsFolded` hold only when it does not. Rows that fit before the test are then placed as counted ones, with no running row check and no midway copy. A folded DISTINCT whose table count fits goes the same way. `mayMove` still stays on for BLOB columns, so the byte check still guards those.

For rows that really are uncounted, a move copies every record built so far. So they should give up on memory sooner than counted rows, whose placement is decided before any copying. I'll use a smaller fill bound for them. That bound is the lesser of the run's `MaxAnswerFillBytes` and a new fixed uncounted limit, so a test that lowers the run's bound still governs. It applies to both running checks, the row count and the kept-row count, through `RowsFitInMemory`, and to the `BytesBuilt` check. Counted answers with BLOBs keep the full run bound. I could have kept one shared bound and only raised it. But then uncounted answers would copy larger amounts on their move, and most of them do make one.

`MostRowsServedInPart` has to agree with both bounds. Indexed conditions may let through as many rows as a counted answer holds in memory, a quarter of the fill bound, because those rows are now placed as counted. The bound must also cover at least the uncounted rows' record bound plus a quarter for rows the loop's test turns away. So the bytes become the larger of the two. Its early return for a fitting `MaxRowCount` passes the run's fill bound too.

Edge cases: a row limit still clamps the count, and an unbounded count (-1) with no limit never fits. Integer division of the quarter rounds down, which is fine at these sizes. When the run's bound is below the uncounted limit, the min makes both bounds the same, and behaviour reduces to one bound. In the header, `SmallAnswerBytes` goes away and its comment folds into `SmallAnswerFillBytes`. The `MaxAnswerFillBytes` comment should note the quarter rule. Any other users of `SmallAnswerBytes` still need a look.

The test should run each statement twice, under the full program bound and under the smaller uncounted bound. It should expect in-memory placement or not for each, the same rows in the same order, and nothing left behind. One case should be a filtered scan whose table count is small, to show it is placed as counted. Another should be a full scan with memos that fits the large bound but not the small one.